The settings reader opens whatever sits at the settings path and reads it to the end, and it does so again for every key it looks up. If a fifo is there, startup hangs waiting on it. A link to a device like /dev/zero never finishes. A huge file, or one that anyone may change, is read anyway. Writing settings then goes ahead regardless and can replace what was there. The settings file should be read once and only when it is a small regular file this user controls. Otherwise the defaults apply, the user gets a reason naming the path, and writes leave it untouched.

Today each GetPrivateProfileString call runs ReadFile, which opens the path with a std::ifstream and pulls every byte through istreambuf iterators. Nothing checks what kind of file that is. A fifo blocks at open, a device can stream forever, and a file of any size is taken in full. Because the window settings and the connection settings ask for seven and six keys, the file is opened that many times. So any of those hazards repeats, and the values can come from different versions of the file if it changes in between. WritePrivateProfileStrings calls the same ReadFile, ignores a failure as "missing, will be created", and writes anyway.

I want one read per load, done through ReadDataFile from platform/PathWalk.h. It is given a byte limit and hands back a reason string when it refuses the path. I add an IniFile that holds the content and an error text. Load clears both. An empty path gets a message about there being no home folder. A refusal whose reason equals strerror(ENOENT) counts as a missing file and succeeds with empty content. Any other reason becomes "<path>: <reason>; the settings' defaults are used". Get and GetNumber then work on the stored content. The section and key matching, the quote stripping and the cut at IniValueMax stay exactly as they are. The limit is a new IniFileMax of 1 MiB.

I could instead keep the free functions and add the checks inside ReadFile. But every lookup would still reopen the path. The caller would also have no single place to learn why the file was refused. An object that is loaded once and then queried fixes both. GetPrivateProfileString stays as a thin wrapper that loads and then gets, so other callers keep working.

On the write side, Load failing means WritePrivateProfileStrings returns false before touching anything. A missing file still loads as empty content and is created as before. The line-end detection then works on the loaded content. Comparing the reason text against strerror(ENOENT) is a little brittle. It only holds if ReadDataFile reports a missing file with exactly that text, which I should confirm there.

Callers change too. connection::LoadSettings gets an overload taking an IniFile. The path version loads once and returns ErrorText so the caller can show it. The window settings code gets IniFile overloads of ReadWindowSettings and ReadDeviceNumber, while the path versions load through a small helper. The header comment should say how the file is read and what is refused.

The test should put each bad thing at the settings path and expect the same outcome each time. The cases are a fifo watched so we can tell whether anyone opened it for reading, the user's own link to /dev/zero, a file just over IniFileMax that still holds a real key, a file set to mode 0666, and another user's link to a good file. That last case needs root to lchown the link, so it is skipped otherwise. For each case, Load returns false, and the error contains both the path and a reason fragment such as "not a regular file", "larger than" or "another user". Get returns the default, the write returns false, and lstat shows the same inode and size afterwards. The fifo must never be opened for reading.